Two problems with the Qt dialogs. In the file chooser, an entry such as 其他文件(*.*) hides files whose names have no dot, because Qt reads *.* literally. An entry without patterns, or with semicolon-separated ones, also does not filter as intended, and the listed text does not always match the description we gave. The progress window while a job runs should keep the user's clicks, keys and close requests away from the program, as a modal window does, without stealing activation and focus from the window the user is in.

Today the chooser's entries are built from each FileFilter by appending "(pattern)" to the description, unless the pattern is empty or the description already ends with that text. Qt then takes the patterns from the last parentheses. That causes three problems. A literal *.* in Qt only matches names that contain a dot, so a file called "clip" never shows under 其他文件(*.*). An entry with an empty pattern is passed as a bare description with no parentheses. Semicolon-separated patterns are handed over unchanged, although Qt probably splits patterns on spaces, not semicolons. What the user sees also depends on whether the description already carried its own parentheses.

I want to turn each filter into patterns that Qt handles correctly. I split on semicolons, skip empty parts, trim each part and join the rest with spaces. If any part is *.*, the whole entry becomes *, since "every file" should include names without a dot. If no parts remain, the entry also becomes *. I always append the patterns in parentheses and set HideNameFilterDetails, so Qt shows only the text before the last parentheses, which is our description exactly as written. That replaces the endsWith check and makes the shown text predictable. The test reads the entries from the fileTypeCombo rather than nameFilters(), because the combo holds what the user actually sees. A second test should create a file named "clip" and confirm it is listed under the first entry of the real Qt chooser.

For the progress window, the test used to assert that it was ApplicationModal. The trouble with a modal window is that Qt activates it when it appears, and I do not want the job to take focus away. So I keep the window modeless and get the blocking effect another way. While a dialog with SetBlocksInput is shown, it installs an application-wide event filter. The filter drops shortcut and shortcut-override events outright. It drops mouse, wheel, key, context-menu, touch and tablet events only when they are spontaneous, so events the program sends itself still get through. I install the filter in showEvent and remove it in hideEvent and the destructor, through one helper that resets the owned filter. Deleting the object takes it out of the application's filter list.

Close requests from the window manager bypass that filter, so I add a global count of shown blocking dialogs. While the count is above zero, closeEvent ignores the request. Per QDialog's own behaviour, EndDialog's close does not pass through closeEvent, so ending the progress window still works. The count has to stay balanced, which is why the helper does nothing when no filter is held, whether it is called from hide, destruction or both.

ShowWindowNoActivate already sets WA_ShowWithoutActivating, but some window managers ignore that, and some platforms activate every new window anyway. So I remember the currently active window in a QPointer, which guards against that window being deleted. If this dialog still becomes active, changeEvent hands activation back to the remembered window, provided it is still visible. The remembered window is cleared on hide so it does not linger.

The test's ProgressWatch gains a callback that runs once at the first progress step while the job is still running. Through it, a test can try clicking, typing or closing the main dialog and confirm nothing happens. It can also check which window holds activation and that the progress window has no close button.